Blocking or unblocking a message whose sender, domain or subject is longer than its table column goes wrong. The table keeps only a cut version of the text, but the duplicate test still compares the full text against it. So a repeated Block or UnBlock of the same message is not refused, and the block check may not match the rule the message created. Rules should be compared the way the table keeps them: cut by characters, not bytes. Duplicates should then be refused, and the originating message should be judged by its own rule.

Right now HasEqualRule builds its query from kind flags. For each column the kind names it adds an equality, such as Sender_Email=:Sender_Email, binds BlockType as a parameter, and binds the message's raw facts. The check query in the other file has its own hand-written OR of the same five kind conditions. Both compare the message's full text with a stored value the table has already cut: 80 characters for sender and domain, 250 for subject, as the new test describes. A 123-character sender therefore never equals its own stored row. The duplicate test passes it as new, and the check can miss it. The two copies of the rule logic can also drift apart.

I want one description of the kinds and one way of turning a kind into its SQL condition, shared by the duplicate test and the block and unblock check. So I am moving kRuleKinds, TRuleKind and FindRuleKind out of this file into a shared header. FindRuleKind is probably still used here. That header gets a KindCondition that compares each named column with the bound value cut as the table stores it, and that probably also carries the BlockType test, since I no longer bind :BlockType here. Fixing the cut in the binding code alone would leave the check query wrong. The cut must count characters, not bytes: 127 two-byte letters, 254 bytes, must be kept whole.

The test should go through each kind with over-long texts. It should check that a second Block or UnBlock is refused, that the stored row is exactly the cut text, and that CheckBlock catches the originating message and honours the unblock. It should also show that a sender agreeing with a rule only in its kept 80 characters matches, while a different sender does not.